In the live classifier, event times are not tied to the audio once capture begins, so they can drift from the wall clock. Events should be timed by the audio blocks they come from, anchored to the moment capture starts. Separately, when the documents change on disk and reload successfully, nothing says so on the console; a successful reload should be reported.

Right now LivePipeline::start starts the pipeline, registers MDetector::recordCallback, and sets running, but it never tells the event manager where audio time starts. I want events timed by their blocks. For that the manager needs a pairing of a callback count with a wall-clock instant, taken at start. When initCallback succeeds, I read the detector's callbackContext().callbacks and system_clock::now() together and pass them to eventManager().anchorAudioTime. If capture fails, there is no audio to anchor to, so I skip it. LivePipeline needs an eventManager() accessor for this. main also hands the manager to the supervisor through keepAudioTime, probably so the anchor is kept after capture restarts. That path still needs a look.

In LiveSession::reloadIfChanged, the result of reload(error) is thrown away. I will print a line to cerr when it returns true, so a reload caused by a change on disk shows up in the console; the panel says "documents reloaded" only when its message was a configuration error. A test should check that the anchor is set only when capture starts, and that a failed reload prints nothing.